The server source and its neighbours follow no single layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit flush with the switch. Short bodies are sometimes crammed onto one line with the function signature. Access specifiers and trailing comments are aligned by hand and inconsistently. The result is noisy diffs and reviews spent arguing about whitespace. The code should be brought to one consistent, mechanically enforceable style across files, with no change in behaviour, so that later edits only show real changes.

In the server implementation, the logic is fine, but the layout drifts. The call to replaceFileAtomically in countConnection runs past the width the rest of the file keeps. The fault switch on the request path puts its case labels at the same depth as the switch and packs close and stall onto single lines. The destructor, port, requestCount and connectionCount are one-line functions with their bodies beside the signature. Meanwhile the call to machine.handle is split across two lines even though it fits on one. The other files show the same mix: unindented case labels in readCount, long parameter lists in readSessionKey and readDataAndToken, flush public and private labels, and trailing comments in Options padded by eye.

I want to treat this as applying one set of rules everywhere rather than hand-fixing the worst spots. Hand-fixing would leave the next edit free to reintroduce the drift. The rules I'm settling on are these. Case labels get indented one level inside switch. Short functions always get a real body block. Access specifiers get a small indent inside the class. Trailing comments are aligned per block with two spaces before the slashes. The column limit is probably around 100, and lines get wrapped only when they exceed it. That last rule is why the machine.handle call gets joined back onto one line while the replaceFileAtomically call is split with its second argument aligned under the first.

The main risk is touching behaviour by accident, and the fault switch is where that matters. The close and stall cases return, and the oversize case keeps its own scope for the announce buffer. The default case breaks out to the normal reply path. Re-indenting must keep every return and break exactly where it is and keep the braces around the oversize block. Nothing else in the file should change in tokens, only whitespace and line breaks.

Since nothing functional moves, there's no new behaviour to test. What I should check is that the project still builds, the existing server and framework tests still pass unchanged, and running the formatter over the touched files afterwards reports no further differences. The rest of the tree probably needs the same pass so the style doesn't diverge again.